Several lines in the icon encoder run well past the column limit the rest of the codebase keeps to. These are guard clauses in the DIB entry and icon file encoders that do the check and return an error on one line. Other source files have the same problem. These lines should wrap the way the formatter expects, so diffs stay readable and formatting checks pass. Behaviour and error messages must not change.

In EncodeDibEntry, the palette-size check puts the condition and the Refuse call, with its message built from std::to_string(bits), on a single line. EncodeIconFile does the same twice: once for the 1-to-256-pixel size check and once for the allowed bit depths (1, 4, 8, 24, 32). Those lines are far wider than the limit the formatter keeps to elsewhere. Other files are being rewrapped at the same time (long returns, throw expressions, condition chains), so this is probably a project-wide reformat and not a fix to anything local.

I will keep the statements as they are and move the return Refuse(...) onto its own indented line under the if. I won't add braces and I won't pull the messages out into variables. Either would change more than the layout and would not match how the formatter treats short guards like the nearby "if (!EncodePng(...)) return false;", which already fits. The message strings, the comparisons (palette.size() > (1u << bits), v.Width > 256, v.Height > 256) and the order of the checks all stay exactly the same. No new test is needed. The existing encoder tests should still pass, and any test that matches the refusal texts, such as "too many colours for N bits", must still see identical wording.